Pasting a keyframe's pose ("Edit" copy, then "Replace frame") loses detail. The pasted rotations are probably rebuilt from whole degrees, so rotation words that degrees cannot reproduce are not saved exactly, and a frame may grow when saved. A paste from one WAD into another must also be posed and measured with the destination's joints. Wanted: a paste, once committed and saved, writes the copied rotation words unchanged. Moving a mesh afterwards rewrites only that mesh's angles. The box and world positions come from the destination's skeleton. This matters because closing an animation loop by pasting keyframe 0 over the last keyframe should change nothing else in a real WAD.

A pasted keyframe probably carries only decoded angles today. At save time those angles are re-encoded from degrees. For a two-word rotation with fields 100, 200 and 300, or a one-word X rotation of 1000 steps, the degree round trip does not give back the same words. The saved file then differs from the source even though the user only copied a pose. Encoding may also pick a different word count, which would change a frame's size. On real WADs, closing a loop by pasting keyframe 0 over the last keyframe should leave everything but that keyframe's box and root offset alone, and it may not today.

The fix is to have each mesh pose keep the words it was decoded from (the `stored` and `workingStored` fields of `MeshPose`). A paste copies them along with the angles, Update KeyFrame commits them, and the writer reuses them in place of re-encoding. I could instead try a more careful encoder that searches for words matching the angles. That cannot restore a one-word versus two-word choice, or field values that map to the same degrees, so carrying the words is the only exact route.

The words must be dropped wherever the angles stop matching them. A track-bar move on one mesh must clear that mesh's stored words so its angles are written afresh, while the other meshes keep the pasted words. The interpolation wizard writes new angles into each pose in `InterpolateRun`, so there both `stored` and `workingStored` are reset to empty. `AppendKeyFrame` copies a keyframe and resets its working state from the committed one, so it also needs to copy `workingStored` from `stored`, or an appended frame would lose its words. Other places that assign `angles` or `workingAngles` probably need the same review.

The cross-WAD case is the other edge. Copying in one WAD and pasting into another whose plate hangs its small square 450 units along Z, not 300 along X, must pose the pasted angles with the destination's links. The working box then differs from the one the same paste gives in the first WAD. After saving and reopening, the world positions must match what was committed, and "Calculate Bounds" must give the saved box, so the commit has to store the box measured with the destination joints.

The first test pastes across WADs. It checks that the box differs from the same-WAD paste, that mesh 1's angles equal the source keyframe's, and that after reopening the world positions and recalculated box equal what was saved.

The second test writes the odd words into keyframe 1 with `kFrameWords` and `kBigMeshWord` offsets and pastes them into keyframe 2. Without a turn, it checks that the three words match exactly and the animations are unchanged. With a turn, the X word stays, and the two rotation words must equal a fresh `EncodeRotation` of the new angles, returning two words, and differ from the copied ones. A third test runs on the shared lara.wad and wolf.wad when present. It pastes keyframe 0 over the last keyframe for up to five animations of the first moveable. It checks that every mesh's stored words match the expected model, that frame sizes are unchanged, and that every other keyframe is equal.